The main window drives transport itself against a placeholder player that does nothing. Play and Stop call it directly, Rewind and Fast Forward are dead, the Scrub button does nothing, and the transport buttons always show Stop pressed whatever the player's state. Transport behaviour should live with the dialog, which owns the player, so a real player can be added later without rewriting the window. Rewind and Forward should scan while held, Space should scrub, speed choices should go through the same path, and the buttons should show whether the player is open.

Today the window owns an `LNoPlayback noPlayback` and names it everywhere. It is passed into `MainDialog` at construction, stopped before switching files or windows and when the window closes, and played or stopped directly in `EvCommand` for `CM_PLAY` and `CM_STOP`. `CM_REWIND` and `CM_FORWARD` fall through to nothing. `SetPlaySpeed` writes the "PlaySpeed" setting and checks the matching menu action. `EnablePlayerControls` hard-codes button 113 as pressed. The bottom panel's buttons only forward their command id, so Scrub and the scan buttons have no behaviour. The window acts as a second controller beside the dialog, and it knows the concrete do-nothing type.

The fix is to let the window see the player only through the `LPlaybackControl` interface and to push transport decisions into the dialog. I add a `LPlaybackControl& playback` member bound to `noPlayback` and hand that reference to the dialog. `noPlayback` must be declared before `playback`, and `playback` before `dialog`, so the initialiser list binds in a safe order. When a real player arrives, only that binding changes. Every `noPlayback.Stop()` call becomes `playback.Stop()`.

I could have kept adding cases to the window's switch, such as scan handling and speed persistence. That would duplicate what the dialog must do anyway once it owns a real player. So Go To Start and Go To End, and the three speed commands, go to `dialog.EvCommand`. Go To Start and End need care. If the player is open, the dialog presumably repositions it. If the player is closed, the cursor move still belongs to the window's `MoveTo`, with its selection rule and `false` for no extend, so I call it only when `!playback.IsOpen()`. For speeds, I assume the dialog now stores the setting. `SetPlaySpeed` turns into `ShowPlaySpeed`, which only reads "PlaySpeed", clamps it to 0..2 with `LPlaybackControl::kNormal` as the default, and checks the action. `InitDialog` calls it at startup. I need to check that the dialog really writes the setting, or the menu will never move. `CM_PLAY` and `CM_STOP` leave the switch, and I still need to confirm they reach the dialog through the default path.

Scrub gets a Space shortcut and the bottom button's zero-command branch, both calling `dialog.CmScrub()` and then refreshing the controls. Rewind (115) and Forward (116) connect `pressed` to `ScanPressed(bForward)` and `released` to `ScanReleased`, which gives hold-to-scan, and refresh on release. `EnablePlayerControls` checks 111 when the player is open and 113 when it is closed. With the do-nothing player, 113 stays pressed as before.

Other parts of the project change with this. The menu table now uses `CM_FASTFORWARD` where it used `CM_FORWARD`. The checkable-id loop needs an explicit `std::initializer_list<int>`, probably because the mixed constants no longer deduce to one type. The header swaps the declaration and adds the reference member. Space as a window shortcut may clash with focused widgets that use Space, so I should check that.

Tests should pin down several things. With the do-nothing player, Home and End still move the cursor to 0 and to the length without extending. Shift+Home still extends. Picking a speed checks exactly one action and survives a restart through the setting. Stop stays the only pressed transport button. Pressing and releasing Rewind or Forward calls scan start and stop once each. Switching documents stops `playback`. A fake `LPlaybackControl` that reports open should show Play (111) pressed, and with it Go To Start should not call `MoveTo`.